On PostgreSQL, the data version that BasePostgres::versionDonnees reports changes even when nobody writes, because it follows the WAL position. It should change only when a writing transaction starts or commits, not on reads, so callers can tell reliably whether the data really changed.

Today versionDonnees asks the server for a WAL position: pg_last_wal_replay_lsn() on a replica (pg_is_in_recovery()) and pg_current_wal_lsn() otherwise. The header comment says any committing write advances it. The reverse does not hold, though. The journal also advances with no user write at all, so a version built on it gives false "data changed" signals. What I want is a value that moves when a writing transaction begins or commits and stays still for a read.

pg_current_snapshot() matches that. Its text form carries xmin, xmax and the in-progress xids. A read-only transaction takes no xid, so it changes nothing, while any write does. I keep the valeurUnique call and the empty QString on failure, and I update the header comment to match. I should check what this gives on a standby, since the replica branch goes away. I should also check what callers assume about the value: it stays a string that is only compared for equality. A test should check that a SELECT leaves the version unchanged, and that an INSERT changes it when it starts and again when it commits.